When the AI document transformation dialog runs over all cases and one block of requests fails partway through, the user gets an error and loses the work done so far. Answers already received for earlier blocks should not be thrown away silently. After the error message, the user should be asked "Do you want to process results so far?" If they say yes, the answers gathered up to the failure are written into the new variable. The failed block's cases and the cases never sent stay empty. This matters because large runs are slow and costly to repeat.

The transformation dialog, TAIDocTransformDlg, sends documents in blocks sized by the script's Blocksize and stores each case's answer in the new variable. The existing test TransformationStoresEachCaseAnswer covers only the path where every block succeeds. What happens when a request fails midway needs a look. The loop probably shows the error and abandons the run, and the answers collected from earlier blocks are discarded. I want the failure path to keep those answers. The run should stop at the failed block, show the error, then ask the user whether to process the results so far, and on yes write what it already has.

Doing this in the dialog's block loop fits better than retrying or skipping the bad block. Retrying could hammer a failing server. Skipping would quietly leave holes in the data. Stopping and asking keeps the user in control. The failed block's cases and every later case must stay empty rather than get partial or stale text. If the user answers no, probably nothing should be stored, as before.

The test sets Blocksize to 25 so each case forms its own block. It makes the server return a 400 once two requests have already been recorded, so the third block fails. The scripted answers are mrOk for the error message and mrYes for the question. The test pins down that the question text appears, that cases 1 and 2 get "gist 1" and "gist 2" with the marker stripped, and that cases 3 and 4 stay empty.